The install benchmark times only one large file copied with CInstall, against cp and cp followed by sync. Installs now stage every file, flush them in one batch and publish them from a journal. That design's cost shows mostly when an update is many small files replacing an installed folder, and the benchmark never measures that case. It also says nothing about where an install spends its time or how long the commit window lasts. I want the benchmark to also time many small files against cp -r and cp -r plus sync. It should print each install phase's share and the commit window, and let either part be sized or skipped from the command line.

Today main does everything in one block. It writes a random source file of the given MiB, writes a one-file copy manifest by hand, and reads it into CUpdateInfo. Each round then settles the disk by syncing and, when /proc/sys/vm/drop_caches is writable, dropping the page cache. After that it times cp, cp plus sync of the copy, and a CInstall run. It prints medians and MiB/s. The settle lambda, the manifest string and the install call are all local to main, so a second scenario would have to copy them.

The need comes from how the install works now. An install stages drafts, flushes them as a batch and writes a journal plan with a commit record. Only then does it carry out renames and removals. For a single 1 GiB file this cost disappears into the copy itself. For a thousand 100 KiB files, the per-file draft, the flush and the journal work decide the result, and the present benchmark cannot show that. I also want the commit window printed, since an interruption inside it is the only case the next start must finish from the journal.

I'll lift the shared pieces into the anonymous namespace. Settle() will use a global g_bDropCaches that main sets once. CopyAction() builds one file entry, and LoadManifest() writes and reads the manifest. LoadManifest must call CUpdateInfo::Get()->Clear() first, because reading appends, and the second scenario would otherwise install the first one's file again. Install() runs one CInstall and returns GetCommitWindow() in milliseconds. It also hooks SetStepHook to note, at step 0 of every phase except prepare, the seconds since start, and adds the end as slot 4. Report() can then print mean phases as differences between slots. I sum these into g_phases and reset it after each report, so the two scenarios don't mix. I prefer the step hook to timing around InstallFile alone because it splits the time without touching the install's code paths.

LargeFile keeps today's behaviour: the same setup, the same three contenders per round in turn, and the cmp check at the end. MiB/s goes away, because it means nothing for the many-files case and the report is shared. ManyFiles creates source, cp and app folders. It writes the files with head from /dev/urandom and pre-populates both targets with cp -r so that each copy replaces existing files, as a real update would. Its "+ sync" contender runs a global sync after cp -r, because syncing a thousand paths one by one isn't what a fair peer looks like. It checks the result with diff -r. The arguments grow to folder, MiB, file count and KiB. A zero for MiB or for files skips that part, which lets either case run on its own.

There are edge cases. One CUpdateDirectory Init covers both scenarios, since both live under the same bench folder, and the confinement check needs the targets inside it. Any failure exits through Run, LoadManifest or Install, and then the bench folder is left behind, as it is today. Since kib comes from atoi, a negative value would make head misbehave. I'll leave that to the user. The header comment has to describe both parts, the paired rounds, the new arguments and why "+ sync" is the fair peer.

This is a tool, not a test, so nothing here asserts timings. What must hold is correctness. After the rounds, the installed file matches the source byte for byte, and the installed folder matches the source tree. Each install also has to report no error. Together these keep a fast but wrong install from looking good.